Each file-reading fuzz target in the project carries its own copy of two small helpers. One reports a finding under the target's name and aborts. The other writes the fuzz input into a file in a per-run temporary folder, so the reader under test can open it. The toolbar-layout target, the INI target, the fingering target and the wave target all repeat this code almost word for word. I want that shared behaviour kept in one place, so that every target reports and stages its input the same way and a future fix only has to be made once.

In this target there are two helpers in the anonymous namespace. `fail` prints "fuzz_toolbarlayout: " and the reason to stderr, then calls `std::abort`. `scratchFile` keeps a function-static `QTemporaryDir` and returns the path of "Toolbars.dat" inside it. `LLVMFuzzerTestOneInput` opens that path with `WriteOnly | Truncate`. If the open fails it returns 0. Otherwise it writes the input bytes, closes the file at the end of the block, and hands the path to `IniFile`. The INI and fingering targets carry the same pair with only the file name and prefix changed. The wave target has just `fail`. Nothing here is wrong, but the duplication is the problem: any change to how findings are reported or how scratch files are staged has to be made four times.

I'll put both helpers in a header-only `fuzzscratch` namespace. `Fail` takes the target name as an explicit argument, because four callers now share the function and each needs its own prefix. I mark it `[[noreturn]]`. The old local `fail` had no such attribute, so this gives the compiler something the old code did not. `WriteScratch` folds the open-and-write step into the helper and returns an empty `QString` when the file cannot be opened. Callers then test `path.isEmpty()` and return 0, which matches the old early return. I thought about keeping a separate `scratchFile` function plus a write helper. But every caller does path-then-write, and the fingering target only differs in which bytes it passes: it skips the first `kRecordBytes`. Taking a pointer and a size covers that case without any special handling. Header-only inline functions let me avoid a new translation unit in the fuzz build. The function-static `QTemporaryDir` inside an inline function is still one object per program, so each process keeps a single folder for the whole run, as it does today.

There are some details to watch. The old code closed the `QFile` when its inner block ended, before the reader opened the path. In `WriteScratch` the `QFile` is local, so it is destroyed and flushed before the function returns. The path is therefore complete by the time `IniFile` sees it. A zero-size input still produces an empty, truncated file, just as before. Every message text stays exactly the same, and so does the prefix. Existing crash logs and any triage that matches on "fuzz_toolbarlayout: ..." will keep working. The checks themselves do not change: `BoundedToolbarPlace` limits, hidden-item ordering and the round trip.

In this file, the anonymous namespace stays because `Catalogue` and `isDock` still live in it. Only the two helpers go. I also need to include the new header. The INI, fingering and wave targets get the same treatment, and their local namespaces disappear where nothing is left in them. The fuzz build's include path has to resolve "fuzz/FuzzScratch.h", which still needs checking in the build setup. The includes for `QTemporaryDir`, `QFile` and `cstdio` may become unused in the targets, but they do no harm.

For verification, I'll build every fuzz target and run each one over its existing corpus. A deliberately failing input should still print the same prefixed message and abort. I'll also check that the fingering target writes only the bytes after the record header, so its scratch file is the same as before.